When a caller has already found that an application group path cannot be reached, editing profile rules for it should follow the "group missing" behaviour. Today the add, update and delete paths always stat the group themselves and decide from that result. The caller's own finding should be able to override it, so every rule edit behaves the same way.

Today addAppToProfile, updateRuleForApp and deleteAppFromProfile each call statGroup and branch on the result. Add returns FILE_NOT_FOUND, delete falls back to the stored records under m_depWorkMutex, and update looks the group up in m_appStore. Nothing lets a caller that already knows the group is unreachable say so. The code stats again, and that second stat can disagree with what the caller saw. I'll add a bool reachable parameter that defaults to true and short-circuit with !reachable || !statGroup(...). A false value takes the same missing-group branch, and existing callers keep their current behaviour. I prefer this to a separate "missing" entry point because each function's fallback stays in one place.

The AppProtectionController wrappers (addProfileRule, updateProfileRule, deleteProfileRule) need the parameter too, and their lambdas must capture it by value. Their declarations probably need the same change. Tests should check that reachable=false returns FILE_NOT_FOUND from add even when the path exists, and that update and delete use their stored-record fallback in that case.